The page drawing budget badly undercounts what the renderer actually does. A tiling pattern's cell is counted once each time the pattern is selected. A soft mask's group is counted once per gs that sets it. In reality the cell is drawn for every tile of every area painted with the pattern, and the mask group for every object painted under the mask. Annotation appearances, which pdfium draws with the page, are not counted. Clips that are copied inside nested saves are not counted either. Patterns or masks that draw themselves are not refused. The budget should count these as the renderer does, so that pages which would stall or exhaust the renderer are refused, while ordinary pages stay within the budget.

Today the expansion records a `select_pattern` event for scn or SCN naming a pattern and a `set_state` event for gs. Each one adds the pattern's cell or the mask's group as a single drawing. The existing test shows this: two selections of /P plus one /M gs give exactly three forms drawn. That measures how often a resource is named, not how much is painted. A pattern with a tiny XStep filling the page costs one drawing when it should cost millions. A mask group set once and then painted under by thousands of objects also costs one.

The cost has to follow painting, not naming. That means the scan must track the current fill and stroke colour, including whether it is a pattern, a tiling one or a shading one. It must track the current mask and the graphics-state stack through q, Q and cm, because tiles are laid out in the space of whoever names the pattern. Each fill, stroke, image, shading or shown glyph then charges the cell once per tile it meets, or the mask group once. I plan to split the events into save, restore, concat, path paints with fill/stroke flags, object paints, clips and text clips. I also need to give drawn streams their matrix and steps, and keep the tile arithmetic in its own place. A coarser fix, such as multiplying by page area divided by step, would wrongly refuse small fills and fills off the page.

Several edge cases need care. A 9-point square over 10-point cells meets 2 by 2 cells. The whole page meets 12 by 12, because cells reach in from beyond each edge. A step of zero draws nothing, so it must not divide by zero or count as infinite. Tiny steps over a small area, or over an area outside the page, must stay within budget. A form drawn scaled down lays out its own patterns in its own space, so its cells become smaller and more numerous. Text filled with a pattern charges every glyph. Colours that are not patterns, shading patterns and /SMask /None charge nothing.

Recursion becomes a real concern once patterns and masks are drawn per paint. A mask group that sets the same mask, or a pattern cell that draws a form filling with the same pattern, would not end. Each level of a legitimate nest also holds a page-sized bitmap. So I refuse self-inclusion and cap the depth at `kDrawingMaxPaintedNesting`. Text clips are a separate cost: each clipping text object adds its glyphs to the clip, which the renderer copies whole inside nested saves. Every later paint is then clipped against each glyph, so both costs need counting. Annotations' normal appearances, chosen through /AS when /N is a dictionary, must be expanded like forms.

Per-paint lookups will hit the painted-stream cache much more often. I probably want it to read each holder's resources and its /Pattern and /ExtGState entries once, and each stream once per holder. Redaction code that copies mask states may also need a look, since it shares those helpers.

The tests should pin down exact operator counts for tiled fills, both for a small square and for the whole page. They should show that masked groups are charged once per object. They should check refusal for tiny steps, for scaled-down forms and for pattern-filled text, and that small or off-page fills stay within budget. They should cover refusal for self-including masks and patterns, the nesting limit, clips in nested saves and paints inside glyph clips, and annotation appearances including an /AS that selects nothing.